The main window can show and follow a bitmap, but it cannot hold edits to it. The header editors and the dump need the open file's bytes to be changeable in memory. Every view should reflect each change: the header tables, the dump with the edited bytes tinted, the findings and the fields window. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should undo and redo from anywhere in the window. Ctrl+Shift+S should save the result as a new file, and the opened file itself is never overwritten. Closing, opening another file or a reload from disk must not silently throw away unsaved edits.

Today OpenPath loads straight into m_model, which is the only owner of the bytes. ReloadFollowedFile swaps in a freshly read CDib, marks the bytes that changed, and then restores the table rows and the scroll position. Nothing keeps an edited version of the file, and nothing asks before the bytes are replaced. OnCloseClick calls QCoreApplication::quit directly, so it goes around closeEvent completely. Any question about unsaved work placed in closeEvent would never run from that button. I make it call close() first and quit only when close() succeeds.

I want one owner of the changing bytes, a FileDocument with undo, redo, a revision number and a saved mark. Every view follows its Changed signal. The obvious alternative is to patch the model's fields in place from each editor. That would give every view its own update road, and findings, tables and dump would drift apart. So ShowDocument rebuilds a CDib from the document's bytes the same way a reload does. The reload's road becomes ReplaceModel, which keeps the pane's position and the table rows and hands back the model it replaced. ReloadFollowedFile then does its own change marking on top of it. To avoid needless copies, ShowDocument reuses the model's block when the revision matches, and reuses m_sourceBytes when nothing is edited and the size is unchanged. Only otherwise does it copy, and a bad_alloc there puts up a status sign instead of throwing. If the edited bytes are no longer a readable bitmap, the last good model stays on screen with a sign and LastError as its tooltip.

OpenPath needs reordering. It loads into a separate CDib first, so a failed load leaves the model and the views untouched. Only after a good load does it ask about unsaved edits. If the user cancels, it restores m_lastFile and the current folder, which it has already changed. The previous model must outlive ShowFile, because the views still point at its bytes until then. The document's source is a SpanSource over the shared bytes rather than the file on disk. The file may have changed by the time a save happens.

Two paths matter from now on. m_openedPath is the file the document started from, and it is never written. m_shownPath is the name the bytes are shown under, and it changes after Save As. SaveAs suggests "-edited.bmp" next to the opened file, or the last saved name. It passes the opened path to SaveDocument so that path can be refused as a target, then marks the document saved and follows the new file. A subtle case is a reload triggered while edits are unsaved: if the user picks Save, the follower now watches the new file. In that case the reload must stop rather than read the old path over the saved state, so I check m_follower->Path() against path.

Undo, Redo and Save As become window-wide QActions added to the window itself, so their keys work wherever focus is, and they also appear in both popup menus. UpdateEditActions enables undo and redo according to the document. ShowEditCount puts the edited byte count in the status sign, adds the size if it changed, and adds ", saved" once the edits are written. The header needs the new members, the Document() and Model() accessors and a public SaveAs. The platform layer needs AskSavePath and AskUnsaved with Save, Discard and Cancel.

Tests should pin down several things. An edit to biHeight and biPlanes should reach the model bytes, the info table values, the dump text with only the edited bytes tinted, the findings badge and the fields window. The status sign should read "5 bytes edited". Repeated undo should get back to the exact opened bytes with no depth limit, and redo should give the edits back. Saving should never touch the opened file. Cancelling at the unsaved question should keep the edits on close, open and reload.